The window benchmark measures the tool against a bare cat of the same flood, plus stalls, CPU share at serial rates and latency. It never measures what answer rules cost in the real window. The automation benchmark does measure 100 rules, but only against the engine, so the display's part goes uncounted. That part is the highlighting that rules with a mark action do. I want the window benchmark to also run the crlf flood with 100 rules, once with text and hex patterns and once with a third of them regular expressions. It should report each as a fraction of the rule-free flood and give the worst stall. The targets are at least 0.80 of the rule-free rate and no stall over 16 ms.

Today runWorkload maps the workload name to a flood pattern. "lf" and "crlf" pass through and everything else falls back to "plain". It then opens the log and starts the simulator, but it never installs answer rules. The main driver spawns itself for each workload through the rate lambda. That lambda prints the child's output line and returns the second field as MB/s. Nothing in this benchmark exercises the automation engine inside a real window.

The engine-only benchmark already builds 100 rules of mixed kinds. It uses hex line ends, nocase literals, "never-" literals and, for the regex variant, anchored expressions, with a mark or count action alternating. I don't want a second copy of that generator drifting apart from the first, so I'm moving it into a shared test helper, test::floodRules(withRegex). The engine benchmark will call that helper, and the window benchmark will pass its result to window.automation().setRules, with 10 as the second argument. The rule set fits the flood's alphabet and line ends, so some rules match constantly. Half of them mark, which is the display work I want counted.

I'm adding two workloads here, rules-text and rules-regex. Both use the crlf pattern so they compare with the existing crlf run. I'll recognise them with startsWith("rules-"), and choose regex when the name is exactly "rules-regex". The rules must be set before openPressed, so the flood never runs a moment without them.

For reporting, I'll run crlf, rules-text and rules-regex in turns for three rounds, just as the cat comparison alternates. A busy machine then slows all three alike, and I take the median of each. Each run is capped at min(seconds, 5.0) to keep the whole benchmark bounded. The ratios divide the rules medians by the crlf median. I also need the worst stall. I'll read it from the child's line by taking the text after "worst stall " up to the next space, and store it in a captured variable so rate keeps returning only the rate. If a child prints no stall, section yields an empty string and toDouble gives 0, so the max is unaffected. I take the max only for the ruled runs, i > 0, since the rule-free run's stall is not what the target is about. One edge case: if the crlf median comes out 0, the ratios divide by zero. I'm accepting that for a diagnostic printout, unlike the cat comparison, which guards for it.

The automaton side matters for whether 0.80 is reachable at all. Most flood bytes start no pattern, yet the feed loop does a dependent table load for every byte. So the automata will keep a table of the bytes that leave the start state. MatchSet will keep the union of both automata's tables for the joint feed. While in the start state, the loop skips ahead four bytes at a time through the non-leading bytes. The risk is breaking positions or missed matches when the skip ends a chunk exactly. The break when the skip reaches the end has to leave m_position advancing by the whole chunk, which it does after the loop.

Tests should pin down that skipping changes no results. The matcher test should gain rows with long runs of bytes that lead nowhere between the matches, for text only and for nocase only. Those rows exercise the single-automaton path with its four-byte stride and its tail, and check hits against the per-pattern reference.